The restore command copies whatever back-up it is given over the database, even when that back-up is not a sound database. A bad back-up then overwrites a good database. Restore should refuse such a back-up, leaving the database as it was, exit 1, and say so in its help.

Right now the help of restoreCommand lists only one refusal, while the database is open. On success it exits 0. On refusal or failure it exits 1, and the database then holds what it held before. Nothing checks the source, either BackupDB/<name>.BAK beside FILE or SRC given with --from, before it overwrites the database. A truncated or foreign file would wipe out good data. I want the restore to check that the source is a sound database before copying and to refuse otherwise. That fits the existing promise that a refused run leaves the database untouched.

The check belongs in the command's run path, before any write, and it probably should reuse whatever soundness check the project already has. The help text has to name the new refusal, and the exit codes stay as they are. Tests should cover three cases: a corrupt back-up exits 1 and leaves the database bytes unchanged, a sound one still restores with exit 0, and the refusal applies with and without --from.